Our placement rule gives the top-left corner of the content area, the part below the menu bar, but today the window's own position is placed there, so the content lands in the wrong spot. The content area's global top-left should match the computed spot on every screen size, including 1366x768.

The placement test currently checks w->pos() against the expected left and top. In Qt that is the window's position, not the content's, so the menu bar and probably the frame shift the content away from the point we compute. I want to place the content area itself. The offset from window to content is probably not reliable until the window is shown, so I'll remember the requested content top-left in an optional member, contentTarget_, held until the first show. A helper, PlaceContentAt, moves the window. Overrides of showEvent and moveEvent re-check the placement once the real geometry is known, then drop the target. MenuBarHeight probably feeds this, but I still need to confirm the frame offsets on each platform.

The test should compare the central widget's global origin, centralWidget()->mapToGlobal of (0,0), with the expected point. It should also assert that the menu bar has a nonzero height, since a native menu bar outside the window would make the check meaningless. The existing rows include negative tops such as -4 and -30, so placement must allow content partly above the screen edge. I'll add a 1366x768 row expecting left 171 and top 20.